When a meter reading typed into the billing grid (or imported) is too large, it is stored quietly rounded. For example, 99999999999999 comes back as 100000000376832. Such readings should be refused with a clear message that names the field, and nothing should be saved. The largest value that still keeps its tenth should be accepted.

Right now singleColumn returns a Single value untouched. Any other form is converted to float and refused only when it is not a finite number or exceeds float's maximum. A float keeps a tenth only up to about 524,287.9 either way, so larger readings are stored wrong with no error. I'm adding a bound, kLargestSingle, and checking the absolute value against it for every form, including values that are already Single. The check is negated (`!(fabs <= bound)`) so that NaN is refused too. The Refused exception gets a tooLarge flag, which lets convert() raise a specific "数值太大…不能超过524287.9…没有保存" message with the field's caption, not the generic conversion error. holds() also has to apply the bound, or an oversized Single would skip conversion entirely.

In the grid form test I want three cases pinned down: 99999999999999 and -524288 are both refused with nothing stored (the sql step checks this), and 524287.9 is stored. The recordset tests move 1e39 from the generic-refusal list to the too-large case. Import now counts such a cell as unconvertible and gives it the default.